Importing a PDF with an oversized page currently aborts the whole import with a hard-coded English error, even though the other pages are fine. Such pages should be skipped and reported to the user, with the other pages imported. These import messages should also be translatable.

Today RasterisePdf works out each page's pixel size and tries to make a TPdfBitmap. When that fails, or the later BGR copy fails, it throws an EPdfException built from literal English QString text. An oversized page therefore stops the pass: the pages before it stay written, and none after it are made. I want to check each size against PageSizeAllowed before any bitmap exists. A page that is too large goes to a caller hook with the file, index and dimensions, and the loop moves on. The remaining real failures keep throwing, but their text will come from UiText. That means this built-in text table needs entries for msgPdfBitmapFailed and msgPdfOutOfMemory with the same %1–%4 order as the current strings. It also needs the import-report texts the import code will use: the unreadable-files heading, "name (page n)", the too-large suffix with width and height, and msgPageFileTooLarge. Section BlockFRMImport groups them.

Note that the page index in the hook starts at 0 and the message adds 1. The existing test has to change. A huge middle page should be refused, the hook should receive "huge.pdf 1 30000x30000", pages 0 and 2 should be written, and the file for page 1 should not exist.